The run loop's pass recomputes objects in the same order each time, and their memory is cold when they run. The recompute path is meant to record where each recompute's data lies and prefetch it ahead of time. For that, the sorted key-value block needs a way to report the memory its entries occupy.

The block keeps its entries in parallel arrays: fingerprints via Prints() when TEXT_KEYS is set, keys via Keys() as Stored, and values via Values() as V, with m_size filled. Nothing lets a caller find out where that memory is. So an object that owns such a block probably can't list it in a footprint for the run loop to prefetch on the next pass. I'll add a const member template that calls f(address, bytes) once per filled array. Each address is cast to const void*. It gives locations rather than contents, so the caller can treat it as opaque ranges.

An empty block reports nothing, so no zero-length span is ever passed. The fingerprint array is reported only when TEXT_KEYS is set. Spans cover m_size entries, not capacity, since prefetching unused slots wastes bandwidth. The footprint code for whatever object holds a block still needs a look, to wire this in. A test should pin down three cases. An empty block yields no calls. A block with text keys yields three spans and one with non-text keys yields two. Each span's byte count equals m_size times the element size.